Building the relationship graph view does more work per symbol than it needs to. Each object keeps its own list of strong references to its symbols, and every symbol candidate takes another strong reference, so large models pay extra reference-count churn and scattered per-object allocations on a hot path. I want the view to produce exactly the same result, with the same object and symbol order and the same selection and cap behaviour, while cutting this per-symbol overhead. Symbol reference counts must be unchanged once the call returns.

Right now `read_symbols` walks the model's symbols once and fills an `Objects` table. Each `ObjectTotals` gets its byte sum, its bytes per region, and a `std::vector<py::object>` holding a new strong reference to every symbol it owns, in input order. Later, `_build_relationship_graph_view` loops over the selected objects and prefetches eight symbols ahead. For each symbol it builds a `Candidate` whose `symbol` field is again a `py::object`, which means another incref when the candidate is built and another decref when it dies. The candidates then move through `select_symbols`, which sorts them and cuts them to the cap, and any copy made there adds still more reference traffic.

The cost comes from ownership being spread out. Every object's vector is a separate heap allocation of 8-byte owning handles, each with a destructor. Every candidate then duplicates an ownership that the object table already provides. For models with many symbols this is pure overhead, since nothing about the result depends on who holds the references.

My plan is to keep a single owning list. `read_symbols` will return both the object table and one flat vector of `py::object` with every symbol that has bytes, in input order. The per-object list becomes a vector of `std::uint32_t` positions into that flat vector. Each object still sees its symbols in input order, so nothing downstream changes. `Candidate::symbol` becomes a borrowed `PyObject*`, valid because the flat vector lives in the function's frame for as long as the candidates do. I considered keeping `py::object` in the per-object vectors and only borrowing in `Candidate`. That leaves the scattered 8-byte-per-entry allocations in place. I also considered storing raw pointers per object next to a separate owner list, which gives the same lifetime story as positions but uses twice the index width. Positions also keep the prefetch simple: `scan.symbols[positions[i + 8]].ptr()`.

There are two edge cases. The `uint32_t` cast caps the count at about four billion symbols, far beyond any realistic model, but I still want to note it. The other is lifetime: the `scan` value must outlive every `Candidate` and the selected symbols. It is a const local in `_build_relationship_graph_view`, so that holds as long as no candidate escapes the function. Any code later in the function that puts a candidate's symbol into a returned Python structure needs a look, because it must take its own reference, probably through `kv::borrow`, rather than stealing the borrowed pointer.

Other code has to follow. `_build_relationship_graph_view` now binds `objects` as a reference into `scan.objects`. The candidate loop takes a `py::handle` from the flat list and stores `symbol.ptr()`. Every later reader of `Candidate::symbol` — in `select_symbols` and wherever symbol nodes or edges get emitted — now sees a raw `PyObject*`, and I need to check that each of those either wraps it in a handle or borrows it explicitly.

For tests, I want the view's output to be identical before and after on a model where several objects share regions, symbols arrive interleaved across objects, and some symbols fall back from `demangled_name` to `name`. That confirms per-object input order and the (size, object name, label) ordering are preserved. A test should also record `sys.getrefcount` of some symbols before and after the call and require it to be unchanged. That catches a missing or extra reference on the borrowed path. A case where the symbol cap is hit would also be worth having.